When a busy host reopens a project, it can restore the plugin's saved state more than about 200 ms after creating the instance. When that happens, the saved window size, HQ and Broken Tap settings are dropped and the defaults are used. A host restore that arrives before any audio has run should be treated as the project's own state and apply all of these settings, however late it comes. Preset files loaded after the start window, and host restores made after audio has started, should still leave them alone.

Today `restoreStateFromXml` applies CurrentWidth, CurrentHeight, HQ and Broken Tap only when no preset is being saved and fewer than 200 ms have passed since construction. On a loaded machine the host's project restore can miss that window, so the project loses its window size and switches. Time alone cannot tell "project open" from "user loads a document later". A better marker is whether any audio has run yet. So the header gains an `audioHasRun` atomic and a source argument, and `setStateInformation` passes the host-state source. In this file I set the flag from both `processBlock` and `processBlockBypassed`, because a bypassed instance still counts as running.

The flag must be cheap on the audio thread. A relaxed load each block is enough, with a single release store the first time. The state thread reads it with acquire. Empty blocks do not count, because a host may send zero-sample calls before it really plays. The flag must be set before the early return taken when prepare was never called, so I call the helper before `fixUpChannels`. Tests should cover late host restores before any block and after only an empty block (taken), after a 64-sample block (not taken unless within the window), and preset files (never taken outside the window). A reopen where the host prepares first and restores late should also keep the switches.